The main window's controller has grown into one large class. It holds the selection operations (read, read cycle, write, connect, stop), the walk state, the action flags, the place bookkeeping, the scale and the tree-rebuilding flag, and callers reach into its public fields directly. That makes the operations hard to test alone, and it lets any caller poke at state the controller should own. I want the operations on the selection split out as their own unit, with state read through accessors. The main window header should keep its public interface for the pages and the batch dialog, and its opening comment should say where the work now lives and which source holds which job.

Today the window header forwards straight onto the controller's members. `Scale()` reads `controller_->Scale` as a field, `TreeRebuilding()` reads `controller_->TreeRebuilding`, and `ShowMessageDlg`, `AppException`, `StopActionExecute` and `StartWrite` all call methods that sit directly on the controller. The parameter host and the operation tests do the same with `Actions.Stop`, `PlaceStates`, `PlaceResult`, `Flags.ParamErrorText` and `ActiveNode`. Everything about the selection walk lives in one class and is open to everyone.

The cause is simply accretion. The operations source already reads as its own subject: the walk, the busy and ready states, the timer, and the error panel. So I'm moving that into an operations object. It gets explicit dependencies on the tree, the host, the dialogs, the window calls and a scale getter, and the controller hands it out through `Operations()`. I prefer one owned object reached by an accessor over a pile of controller forwarders, because forwarders would keep the controller as wide as it is now.

In this header the inline forwarders change to match. `Scale()` and `TreeRebuilding()` become accessor calls (`Scale()`, `IsTreeRebuilding()`). The operation entries go through `controller_->Operations()`. `ShowMessageDlg` goes through the window's own `Dialogs()`, which already returns the controller's dialogs, so it no longer needs a controller method. The public names the pages and the batch dialog call stay the same, so those callers need no edits. Elsewhere, the parameter host has to connect `PlaceEnded` on the operations object rather than the controller. It also needs place accessors, and `SetPlaceState` drops its own bounds check, so that check has to live in the controller's setter. That setter still needs a look. The tests reach page assignment through `WindowCalls()`. The header comment gets a map of which source does what: the window build and log in one, actions and menus in another, pages and hints in a third.

Tests should pin down several things. Connect on a focused meter makes the operations busy and sets the active node and the active-path flag. It ends ready again after the walk. A parameterizing walk that ends sets the place result to "success" or "error" and emits `PlaceEnded`. Clearing the place result also empties `ParamErrorText`.